The audio sink class in the simulator names its private members plainly (peakLevel, blockRms, totalFrames, lock, toMemory, memoryLimit, wavWriter and so on). The other simulator classes are moving to the project's m_ prefix for member fields. This one should match, so a reader can tell members from locals and parameters at a glance. Behaviour must not change.

The sink keeps three atomics (peak level, last block RMS, frames written) that the device thread writes and any thread reads. It also keeps capture state guarded by a mutex: the memory-capture flag and limit, the left and right capture vectors, and the WAV writer. The inline accessors peak(), lastBlockRms() and framesWritten() read the atomics by their bare names. Names like lock and toMemory are easy to shadow with locals in write() or the configuration calls. They also clash in style with the other simulator classes, which are taking the m_ prefix in the same pass.

I rename every private field to its m_ form and update the inline accessors. The public interface stays as it is, so callers are untouched. The out-of-line bodies probably all use these names, including write(), resetMeter(), the captured-buffer getters and the configuration calls. Each one needs a careful look so nothing keeps the old name. I also check that no local or parameter is named m_lock or similar. The comments about which thread writes and which mutex guards what stay as they are. A build plus the existing capture and meter tests should be enough. Peak, RMS, frame count and captured samples should come out identical.